The folder watcher can miss a file that is rewritten right after it reads it, because the file is only watched after the listing is taken. Such a change then goes unreported. Tests also cannot control how file contents are read for the listing. Every write that follows a read should be noticed, and the reading should be replaceable.

Today the constructor adds the folder to the watcher, takes the first listing, and only then calls watchFiles. check() takes a fresh listing and then calls watchFiles. A file rewritten in the gap between its read and the moment it joins the watcher raises no fileChanged signal. The listing already holds the old contents, so that write goes unreported until some other event happens. The fix is to swap the order: watch first, then list. A write after the read then always reports itself. The cost is an extra check that finds an unchanged listing, which returns early anyway. The explicit watcher_.addPath(folder_) in the constructor goes away, probably because watchFiles covers the folder itself; I still need to confirm that.

To let a test drive that gap, I want listing() to read contents through an injectable Reader. It returns an optional QByteArray, and an empty reader defaults to readRegularFile with kMaximumHashedSize. The header gains the Reader alias, a defaulted constructor parameter and a read_ member, plus includes for QByteArray and optional. The class comment should state the watch-before-read guarantee. A test should use a reader that rewrites the file while it is being read, and then expect a notification.